Today a PDF or XLSX report exported from the command line, or written by the download watcher, says nothing about where the audit trail stood when the report was made. Anyone holding a printed report therefore cannot later confirm that the trail was not rewritten after it. I want each report to print the sequence number and hash of the trail's newest entry. A later `audit verify --pin seq:hash` should then pass when the trail still has that entry, and fail with the audit-broken exit code when it does not.

At present `exportFile` calls `writePdfReport` and `writeXlsxWorkbook` with no audit information. `DownloadWatch` writes its reports first and records the download only in `endServing`, using a `recording` member it keeps for that. So a watcher's report could never name the download entry that produced it. I am giving `AuditRecorder` a `head()` that chooses the archive location, appends the entries waiting on this computer, and reads the archive's head. If any of that fails, it warns and returns a seq-0 head, so the report still gets written. The location choice moves into a shared `chooseLocation` that `record` also uses.

In `DownloadWatch::downloaded` I record the download entry right away, before `writeReports`, so the head already includes it. That makes the `recording` member unnecessary. `endServing` then only logs the failure entry for a turn that downloaded nothing. The watcher asks for the head only when a PDF or XLSX is wanted, because CSV gets no head. Reading the head in each report writer would be the other choice, but it would tie the writers to the archive, so I pass the head in instead.

The test should find the first "export" entry in the trail and take the entry just before it as the pin, since the export entry is recorded after the report was written. I run pdftotext on outpdf and check that its text contains that entry's hash. Verifying with `--pin seq:hash` must exit 0. The same seq paired with a hash of 64 zeros must exit `ExitAuditBroken`, and stderr must say "entry N is not the entry seen before".